Editing part of a line currently leaves the highlighter codes exactly where they were, index by index, just as setting the whole text would. After an insertion or deletion in the middle of a line, every code past the edit belongs to the wrong character. The only way to get correct colouring back is to retokenise the whole line, which is expensive on long lines. Partial replacement should move the codes along with their characters, so a highlighter can keep the codes after an edit and resume tokenising near it. This should hold for short lines and long ones alike, and for lines that cross between the two storage forms. The test should describe and check this behaviour.

At present `ReplaceText` on `TEasyLineBlock` treats the codes as positional. The small-line path builds a new string and calls `SetText`, and `SetText` keeps the codes as they are. The long-line path moves the text tail in place and memmoves the whole code area to just past the new text, so code i stays code i. The existing test pins exactly that: `DataLength` stays equal to `codes` and every code still reads 1000 + i. This is why the editing source cannot carry restart points past an edit. Once the text shifts under the codes, the codes no longer describe the characters they sit beside.

The rule I want applies when the codes reach at least to the end of the removed units. Codes before `pos` stay. The removed units' codes go. Each inserted unit takes the code just before `pos`; at `pos` 0 it takes the first code after the removed units, and it gets 0 if there is none. The codes after the removed units move with the text. When the codes stop before that point, only the first `min(codes, pos)` survive. A line with no codes gets none.

I considered the simpler option of dropping all codes on any edit. That would throw away exactly what the highlighter wants to reuse. Padding inserted units with 0 was another option, but it would break a run in the middle of a token. Copying the neighbour's code is the better guess.

The small path now builds a code vector and reshapes the line with both the text and the codes. The long path gets harder. Text and codes share one block, text first, so the code area starts at `newLen`. The code head, the code tail and the text tail all move, and in the same buffer. Growing and shrinking need opposite orders so that every unit is read before it is overwritten. The realloc decision also changes: it now compares total units, text plus codes, and no longer just the text length. The pool-cell check uses `newCodes` as well. On the source side, `ReplaceOwnLine` can now keep restart points well past the edit, shifted by the edit's length, and `FCodesHeld` must follow the change in code count.

The test should keep a model next to the block. For each case I store the expected code vector and apply the same rule to it: erase the removed range and insert `inserted` copies of the fill code when the codes reach past the edit; otherwise truncate to `pos`. Four code lengths are worth running: none, full length, half length, and three longer than the text. The longer case exercises codes that run past the text. I also want two new long cases. "Long replace shorter" shrinks a long line in place with codes on both sides of the edit. "Long delete at start" checks that the codes after the edit move to position 0 while shrinking. The test should compare the text, the code count and each code, then edit once more at the start. That last step checks that the changed block is still consistent.